Writing a large registry file takes noticeably long on the writer's side. The new text is written to a temporary file and renamed over the old one, and when the old file is large the rename itself stalls while the filesystem frees that file's blocks. This cost falls on every save of a big registry. The writer should not pay it. Readers must keep seeing either the old file or the new one whole, as they do today.

Replace writes the text to a companion ".tmp" file and then calls rename over the target. That rename drops the last link to the old inode. If nothing else has the inode open, the kernel frees its blocks there and then, inside the writer's call. For a file of a megabyte or more that probably takes milliseconds. The other half of this work, making the text once per key and reusing it until the key changes, already cuts the cost of producing the text. The storage release is the part that is left.

I'll open the old file with OpenRetrying just before the rename and keep the descriptor across it. The rename then only removes a name, and the blocks are freed when the last descriptor closes. A detached std::thread does that close. I use O_RDONLY | O_NONBLOCK so the open can't block on an odd file type. I fstat it and keep it only when st_size is at least 1 << 20. Smaller files, and any fstat failure, are closed at once. A thread per small save would cost more than it saves. If the open fails, for example because the file doesn't exist yet, fd_ stays negative and nothing happens. If thread creation throws std::system_error, the destructor falls back to closing inline, so the descriptor never leaks. The guard is RAII, so it covers the error path after a failed rename as well.

Readers see nothing new, because the rename is still atomic. Testing this is hard: an observable test would check that Replace still produces the new contents for both small and large existing files.